A form that is given a position before it is first shown, or centred on the screen as it opens, ends up too low. Its title bar sits a frame's height under the spot asked for, so on screen it differs from the layout it was designed with. The outer frame's top-left corner should be at the requested point from the very first show.

Form::moveTwips converts twips to pixels and calls QWidget::move. The centring branch in Form::setVisible does the same with a point computed from the screen geometry and size() plus frameExtra(). QWidget::move places the frame only when Qt already knows the frame's size. A platform window that has been created but not yet mapped has no frame yet, because the window manager adds one when it maps the window. In that state move() sets the client area's position, and the window lands lower by the title bar's height.

I will route both callers through one private helper, moveFrame. It still calls move(), so visible windows and windows without a native handle behave as they do now. It also checks whether windowHandle() exists and the widget is not visible, and in that case calls QWindow::setFramePosition, which asks the window system to place the window by its frame when it shows it. Once a window is visible, move() already knows the frame, so the extra call is skipped there. The header needs the declaration, and the source needs an include of QWindow. A test should open a form placed before showing and compare its frame position with the one requested. It probably needs a real window manager to mean anything.